The book's import and export move every row through QVariant conversions and a kept copy of each row, which is slow and memory-hungry for large stores. I want them to stream text and whole numbers straight between the store and the caller, without those copies.

Today SqliteStatement can only bind through bind(), which takes a QVariant, and can only read text through column(), which returns a QVariant. The exceptions are whole numbers, which columnInt() already reads as qint64. Every value of a bulk loop is therefore wrapped and probably copied. I'll add bindText using sqlite3_bind_text16 with SQLITE_STATIC, so the caller's UTF-16 buffer is handed over without a copy, plus bindInteger. On the read side, columnText returns a QStringView over sqlite3_column_text16, with a length of sqlite3_column_bytes16 halved.

The price is lifetime. Bound text must stay valid and unchanged until the statement is reset, and a column view dies at the next step or reset, so the header comments have to say so. A null column gives a null pointer and zero bytes, which yields an empty view. The text pointer must be fetched before the byte count. Query gains a row view and a row writer built on these calls, and a delete of the rows a select picks. Tests should cover a round trip of non-ASCII text, empty text, nulls and large integers.